The stream-exchange code keeps its per-connection state in globals: the transfer buffer, the response version, and the show-whole-response flag. The token senders and the login-override sender reach that shared state implicitly. Each operation should work on an explicit connection object, so that a harness can drive a conversation on its own connection and a run's state does not leak into the next.

Right now send_login_override calls token_send and masked_token_send with no connection argument. Those senders write through tls_write and fill the file-scope transfer_buffer. response_version and show_whole_response are globals as well, cleared by reset_stream_exchange. I am moving all of that onto a Link that is passed by reference. Once that happens, every caller has to pass the link along. That includes the ScriptLinkCalls function-pointer table, because readers call through their own copy of it. send_login_override therefore takes a Link& and hands it to each of its seven sends.

The sequence itself does not change. It sends USER_LOGIN = user PASSWORD = password > with the password masked, each result is discarded as before, and after a failed send the later sends still go out as nothing. Threading a reference is better than swapping one global for another, because tests can build their own link and SimPeer can attach to it. Tests should pin down that tokens are re-spaced, that the masked token is sent whole but traced as asterisks, and that the version is recorded on the link.